When a page makes a bridge call and the window then loads another document before the call finishes, the late answer still runs in whatever the window now shows. So do messages on the call's channel and later events. That can be another site, a blank page, or a fresh load of our own pages that never made the call. An answer, and anything sent on its channel, should reach only the document load that made the call. Events should reach only our own pages. When the page stays, everything must arrive as it does today.

Today `responder_for` builds a Responder whose callback posts `answer_script(id, page, answer)` and runs it with `platform_->evaluate_script(window_label, ...)`. Nothing checks what the window shows at that moment. The window label is the only routing key. If the window has navigated, the script runs in the new document. The page-side token inside the script is the only thing that might reject it, and by then foreign code has already received it. Nothing from the platform tells the core that a window loaded a new document, so the core has no way to know.

The plan is to add an `on_page_committed` hook to PlatformHooks and have AppCore record each commit in a per-window load tracker, `loads_`. When a call arrives, `call_made(window_label, call->page)` returns the load number it belongs to. The responder captures that number, and at delivery time `may_answer` decides whether the script runs. A new `deliver` helper either evaluates the script or logs that the answer was dropped. A check on URL or origin is not enough, because a reload of our own pages has the same origin but is a different document that never made the call. A per-load counter covers that case. Relying on the page token alone would still run the script in the new document, which is exactly what I want to avoid.

The headless platform has to act like a real one. `create_window` fires the hook with the window's initial URL, so the first load exists before any call arrives. It must release its mutex before calling back, because the hook re-enters the core. That is why it moves to `unique_lock`. `HeadlessApp::navigate` reads the hook under the lock and then calls it without the lock. Channels need the same gate, keyed to the load that created them. I still need to look at Channel's send path and wire it through `deliver`. Events are different: they should reach our other pages but not foreign or blank documents. The event path probably has to check what the window currently shows, and I need to check how `post_event_script` decides that.

The test parameterises four cases. If the page stays, the answer, the channel message and the event all arrive. If the window moves to another site or to about:blank, nothing arrives. If it moves to our own console page, the answer and the channel message are dropped but the event arrives. Besides counting answers, channel messages and events, the test should count every evaluated script that mentions `__answer` or `__channel`: two when the call is answered and none otherwise. That proves nothing was run in the new document at all, rather than run and then rejected by the page.